The report section writer cannot tell its caller that anything went wrong. When the count lines, the heading or a symbol line fail to write, the section quietly stops or skips the line, and the job still looks as if it completed. Worse, if taking back a half-written line also fails, the report may hold a partial line and nobody is told. The report writer should say whether every line went out, which write failed first and with what status, and whether a failed line could not be removed. The job can then end with an accurate reason.

Today `WriteReport` returns nothing. Its helper `WriteWhole` notes `WrittenLength(UNIT_REPORT)`, then writes the record and flushes it. On any failure it calls `CutFile` to go back to that length and returns false. A failure on the counts line or the heading ends the section silently, and a failed symbol line is just skipped. The status from `WriteRecord` or `FlushFile` is thrown away, and so is the status of `CutFile`. So the caller never learns that lines were dropped, or that a cut failed and left a fragment in the report. That matters now because the job is being reworked to report `NOT_WRITTEN` and similar ends with a reason taken from `stepFailure`, and the report step has nothing to feed it.

I'll keep the shape of the writer and thread a small record through `WriteWhole`. It holds the first failed write status and the status of a take-back that failed. Both start at `IO_OK`. `WriteWhole` fills in the first failure only once, so the reason is the earliest fault and not a later one. `WriteReport` then returns a `StepOutcome` built from that record. A failed take-back outranks a plain write failure and gives `OUTPUT_NOT_TAKEN_BACK` with the cut's status. A write failure alone gives `OUTPUT_WRITE_FAILED` with the first status, and otherwise the result is `DONE`. I'm assuming `StepFailed` stores the status in `stepFailure` as the header describes; that still needs a check. I considered returning on the first failure as `CopyLibrary` now does with its `break`. But the contract for the report is that a failed word line is passed over so later symbols still get listed, so the loop keeps going after ordinary failures.

The edge case is a failed cut inside the symbol loop. Once `CutFile` fails, the file length is no longer known to be a line boundary, and further writes would sit after a fragment. So the loop stops as soon as `notTakenBack` is set. The early returns after the counts line and the heading go through the same outcome builder, so their failures are reported too. When the counts line succeeds and `remainingCount <= 0`, the result is `DONE`. The header comment for `WriteReport` must describe the new return value, and the job code has to map these outcomes to its end states. That probably happens in the job file's report handling, which needs a look.

Tests should cover these cases:
- A failure on a middle symbol line: the later symbols are still written, the failed one is absent, and the outcome is `OUTPUT_WRITE_FAILED` with the first status even when a later line also fails.
- A failed flush after a successful record write: it counts the same way.
- A failed cut: the outcome is `OUTPUT_NOT_TAKEN_BACK` with the cut's status, and nothing more is written afterward.
- A failure on the counts line: the heading is never attempted.